The posture process test waits for the first collector pass with its own hand-written polling loop: a 60-second deadline and 50 ms sleeps. Other tests repeat this pattern in their own ways. This test should use the shared bounded wait that the other process and store tests use, so that waiting behaves the same way across the suite.

Today the test loops on steady_clock. It queries the count of metric_samples rows with metric_name 'security_score', sleeps 50 ms while that count is zero, and gives up after 60 seconds. If the deadline runs out, the loop ends silently. The failure only shows up later, in the per-series count expectations. The same open-coded pattern, each with its own deadline and sleep interval, appears in the alerts, executor and retention tests. That is the real problem: every copy picks its own bounds.

I'll include testing/wait.h and pass vantrel::testing::WaitUntil a lambda that checks the count is greater than zero. This reuses the helper the sibling tests move to, rather than keeping a local loop. The helper's timeout and poll interval now decide how long the test waits, so I should check that its bound is generous enough for the collector's first pass. The return value goes unused here, as it does in the alerts test, because the expectations that follow still report a missing sample.